The fragment reassembler hands back any completed content whatever its kind. It also passes on document contents whose own BSON length prefix or trailing terminator does not match the bytes that arrived. Consumers then parse unknown kinds or malformed documents. Only document and embedded-message kinds should be reassembled, and a document should come out only when it frames exactly its content.

Today FragmentStore::add accepts a fragment when its length fits the room, total is positive and within kMaxFragmentedContent, it matches the open content's kind and embedded type, and offset equals what has been received. Nothing checks the kind itself, so a peer can open contents of arbitrary kinds, and they count against kMaxOpenContents and kMaxOpenBytes. Once the last byte arrives, the bytes are returned as they are. For a document, the header's total is trusted even if the BSON's leading int32 disagrees or the last byte is not zero.

I'll add two kind constants: 0 for one document, 1 for an embedded queue message. Fragments of any other kind are refused at the same point as the other acceptance checks, so they never open an entry. For documents I'll check only after assembly, because the final zero byte is not there until then. A small static framesOneDocument requires at least five bytes, a non-negative length equal to the size, and a final zero. The entry is erased before that check, so a bad document still frees its slot. Embedded contents are left unchecked.

Tests should cover an unknown kind being dropped, a document whose prefix is one off, a document with a missing terminator, and a correct document being returned.